The watchdog that interrupts a QML script stuck on the GUI thread misses real runaways. It only fires if the thread used at least about 60% of the wall time in a single window, so on a machine shared with other work a script that never ends can escape. And after one window that does not look busy, it stops watching until the next heartbeat, which may never come. A runaway script should be interrupted reliably under load, and a thread that is truly idle should still not be flagged.

Right now `run()` takes a fresh baseline on every pass: it records `beats_`, `Clock::now()` and `guiCpu()`, then waits until the later of `lastBeat_ + kLimit` and `from + kLimit / 2`. If no beat arrives, it calls the thread busy when the processor time is at least six tenths of the wall time, or when there is no processor clock. Then it sets `resting_` whatever the result. So one window with a ratio below the threshold puts the watchdog to sleep until the next beat. A runaway that gets only part of a core because other work shares the machine never reaches the ratio. It is checked once, and after that nothing looks at it again.

I want to keep the measurement anchored at the last beat instead of resetting it on each pass. `seen`, `from` and `cpuFrom` move outside the loop, and the baseline is taken again only when `beats_` changes. I start `seen` at `beats_ - 1` so the first pass sets a baseline. The test then becomes absolute processor time used since that beat: at least `kLimit / 2` counts as a runaway. That does not depend on how much of the wall time the thread was given. Under `kLimit / 2`, the thread counts as resting only if it used less than a tenth of the wall time. Anything in between loops back and looks again, with a shorter `kLimit / 4` step past the beat deadline. A ratio threshold alone cannot tell a slow runaway from a waiting thread, so I don't keep one.

The case with no processor clock still fires, as before. `resting_` is still set before the engines are interrupted, so the watchdog fires only once per beat. A test should check three things. A script getting well under 60% of a core is still interrupted once it has used half the limit. A near-idle thread is left alone and the watchdog rests. A thread in the middle band keeps being watched rather than dropped.